When a message dialog shows a long path or any other long word with no spaces, the text does not wrap. The dialog then grows wider than the screen, and its buttons end up off-screen where they cannot be clicked. Such text should wrap within the dialog's normal width, even in the middle of the word. The label's visible characters must stay the same, and the accessible name must still carry the original text.

In addIconAndText, the message turns CR/LF and lone CR into LF. It is then measured with QFontMetrics::boundingRect under Qt::TextWordWrap inside wrapWidth. Word wrap only breaks at break opportunities such as spaces, so a single unbroken run like "/home/dossiersansespace…/CISnnn….txt" is measured at its full advance and overflows wrapWidth. The dialog sizes itself to that run, so it and the buttons are pushed past the screen. I will give any word that is too wide a break opportunity after every character by inserting a U+200B zero-width space. Only the shown text gets this; the accessible name keeps the original. Ordinary words that fit are left alone, so normal wrapping at spaces is unchanged. I check each word with fm.horizontalAdvance against wrapWidth, and the runs of whitespace between words, including newlines, are copied through as they are. I skip the insertion after a high surrogate so a surrogate pair is never split.

Tests that compare label text now have to strip U+200B before comparing. That applies to the layout test and probably to the shared dialogText helper. A new layout row with a long path and two buttons should show the label and buttons staying within the screen bounds the test already checks.